In the settings tool, sending feedback or pressing "update now" on the About page freezes the whole window until the product server answers. While it waits, the side buttons do nothing, so a slow server locks the user out of every other page. The window should stay responsive during these requests. The waiting page should show that it is busy and refuse a second request. The user should be able to switch to another page meanwhile, and the result message should still appear when the answer arrives, without pulling the user back to the page that asked.

At present `FeedbackStackedWidget::SubmitFeedbackInfoSlot` checks the input and then calls `UploadFeedbackInfo` directly on the GUI thread. It passes the host MAC, login id, text, type and image names, and shows the result with `notice` right away. Nothing else in the window can react until that call returns, so clicks on the side buttons pile up and only take effect after the answer. The About page's update check probably has the same shape and still needs a look, because the new test covers it too.

The project already shows a way out. `EnrollStackedWidget` runs its login through `QtConcurrent::run` and reports the outcome through `m_loginWatcher`. I'll give the feedback page the same setup: a `QFutureWatcher<int>` owned by the page, and a static upload function that can run on any thread. That function takes copies of the client id, login id, text, type and the prepared attachments, so nothing reaches back into widgets from the pool thread. I could instead spin a nested event loop inside the blocking call. That reopens the page to re-entrant clicks, though, and the thread-pool pattern is already proven here. When the watcher finishes, `OnSubmitFinished` restores the controls. On success it clears the text and resets the counter, and in every case it then shows the message.

While the upload runs, the page has to make its state clear. The submit button is disabled and reads "提交中…", the image button is disabled, and the text edit is read-only. The text must stay read-only because a successful send clears it, and edits made mid-flight would be thrown away. I'll also have the slot return early when `IsSubmitting()` is true, which guards against anything that triggers it while the button is disabled. The destructor waits on the future. The upload has its own time limit, so that wait is bounded. Without it, the finished signal could reach a page that no longer exists.

The login page gets a small related fix. It shows "正在登录…" as soon as the request starts, because every outcome replaces that text anyway. The feedback page's own test helper `submit` now has to wait for a message and for `IsSubmitting()` to turn false, since the answer no longer comes back synchronously.

The main-window test needs a server that answers late. It uses `FakeServer::delayed` with 2500 ms, which is long enough for a few clicks and shorter than the pages' time limits. The test is data-driven with two rows, feedback submit and update now. Each row names the page button, the request button, the scenario key, the reply and the expected message text. For feedback it fills `textEdit` so the input check passes. `ModalScript`, taken from the about tests, records the `content_label` text of each dialog and clicks `ok_push_button`.

The test pins down the following. Right after the request click, the request button is disabled. A click on `config_option_button` then switches to a `BasicConfigStackedWidget` and leaves that button checked. At that point the request button must still be disabled and no message must have been shown yet. If a message had already appeared, the side-button click only worked after the answer, and the test fails with that explanation. It then waits up to 30 seconds for exactly one message, "反馈成功" or "已经是最新版本", and for the request button to be enabled again. Finally it checks that the current page is still the basic config page.